The query/retrieve tests currently send their moved images to a toolkit storescp that the archives know as their destination. They should instead use the project's own store provider as that destination, so the tests exercise our receiving side rather than an external tool.

Today the dialog fixture header holds a StoreDestination member, exposes it through destination(), and its opening comment describes a storescp destination. The real-archive test also builds its Orthanc and dcmqrscp archives from a StoreDestination. It expects received() to return names with an "SC." prefix, which is probably how storescp names the files it writes. I switch the fixture to a ProviderDestination from a shared providerdestination.h. The archives still only need aeTitle() and port(), so their constructors change only in parameter type. I rewrite the header comments to name the store provider.

The received set changes meaning. It now holds plain instance UIDs, such as series + ".2", with no prefix. Every expected set in the move test has to drop "SC.", including the optional whole-series insert for dcmqrscp. The destination can fail to start, so the ready() assertion should stream output(); that way a failed start shows why. Other users of destination() probably need a look for the same naming assumption.